The screen copy of an invoice run holds one database transaction open for the whole run: it starts when the run begins and commits only when the run ends or the copy is detached. While the run waits on the user or yields to events, that transaction stays open and the written lines sit uncommitted. Lines written to the screen copy should instead be stored in short transactions that never stay open while the user acts. A failed store should leave nothing partial behind.

Today `beginRun` calls `BeginTrans` on the workspace and sets `m_inTransaction`. `AddTextLine` then does `AddNew`/`setField`/`Update` for every line inside that open transaction. `endRun` and `detach` commit it. So a single transaction spans every yield, every prompt and every message box in the run. That is the problem: the workspace stays locked into an open transaction for as long as the user takes.

My plan is for `AddTextLine` to only queue the padded line in a pending list while still updating the in-memory rows. A store step writes the queued lines inside one `BeginTrans`/`CommitTrans`. `RunState::yield` already runs between line groups, so it can trigger a store when lines are waiting and about 250 ms have passed since the last store, or when no store has been timed yet. I am not committing per line, because that would mean a transaction for every record. Batching on a timer keeps the number of transactions low and keeps each one short. If `AddNew`/`Update` throws a `vb::RuntimeError`, I roll back and rethrow, and I leave the queue intact so those lines wait for the next store. `beginRun` clears the queue and restarts the timer. `endRun` and `detach` clear the queue and no longer commit anything. `m_inTransaction` goes away. I still need to check how the run's end and error paths interact with lines that are queued but not yet stored.

Tests should cover three things. First, no transaction is open on the workspace while `doEvents` runs. Second, the screen copy's lines match the file's lines for a completed run. Third, a store that fails leaves no partial lines in the recordset.